The database headers, sources and tests do not match the project's formatting style. The QString include is out of alphabetical order with QHash. Trailing comments are padded with extra spaces into hand-made columns. Some lines run past the line limit. Short case labels and one-line function bodies are squeezed onto single lines. Because of this, running the formatter over these files produces noise that buries real edits in reviews. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes to the database code show only what they actually do.

The header declares the Database class and its nested RowWriter. Several of its member declarations carry trailing comments pushed out with runs of spaces. These include the "rows changed" note on exec, the parameterNames note, the row id note on insertRow, the readRow and tableDef notes, the layout accessor, and the comments on RowWriter's private members such as m_cached, m_quoted, m_inserts, m_selectIn, m_selectRange and m_selectTypes. The include block also lists QString before QHash. None of this is wrong as code. It simply differs from what the formatter produces, so every touch of these files picks up unrelated whitespace churn.

The cause is hand alignment that the formatter does not keep. The configured style puts one space before a trailing comment. It aligns only comments on consecutive lines, so each run of neighbouring members is lined up on its own. I don't want to argue for a different formatter setting to keep the old columns. The aim is for the formatter to be the single authority, so I take its output as it is rather than tune the configuration around these files.

In the header, the work is to sort the includes alphabetically and collapse the padding. Where members sit next to each other, their comments still line up among themselves. m_quoted and m_inserts line up as a pair, and m_selectIn and m_selectRange form a separate pair. m_selectTypes stands alone because m_delete lies between it and the pair above, so its comment moves to a single space. All declarations, signatures and default arguments stay exactly as they are.

The same treatment goes to the companion files that change along with it. In the row writer source, long QStringLiteral(...).arg(...) assignments wrap after the equals sign. The continuation of the condition parameter list moves by one column to line up under the opening parenthesis. The "a row between the ids of a range" comment loses its padding. In the core source, one-line case labels such as QMetaType::Double, SQLITE_NULL and SQLITE_FLOAT get their statements on separate lines, and the one-line DatabaseCore destructor body is expanded. In the tests, the packed two-per-line initializer list of stored-form cases becomes one case per line. The over-long trip string and the insertRow call are rewrapped.

There are edge cases to watch. Wrapping a string literal must never split the literal itself. Reordering includes is only harmless if no header relies on being included after another. QHash and QString are both self-contained Qt headers, so swapping them should not matter. Breaking case labels onto separate lines must keep every break and return where it was, so that no fall-through is introduced.

For verification, there is no new behaviour to test. The existing database tests, such as ValuesInStoredFormAreBoundAsToStorageWouldMakeThem and RowAccessWritesThroughByRowId, should build and pass unchanged. Their case list keeps the same sixteen entries in the same order. The real check is that running the formatter again over these files gives no further changes, which guards against drift from here on.